The walkthrough check deletes the test's own temporary directory so that it can see the command create a missing output folder. Instead, it should point the walkthrough at a folder that does not exist yet. That folder, and the patient-naming reports and pictures in it, must still be readable by the user alone, on the first run and when run again.

The test currently calls removeRecursively on dir.path(). It then runs "walkthrough" into that same path twice and asserts that the folder itself ("."), the L-1001/L-1013 PDFs and the screenshots exist and pass ownerOnly. Wiping a directory that another object manages, and that earlier steps used for laboratory.db, is fragile. It also ties the permission check to a path whose lifetime belongs to something else. I would rather point the walkthrough at a sibling path, parent.filePath("own"), which has never existed. That covers the "create it fresh" case honestly, and dir stays intact for whatever else relies on it.

The loop still matters. The first run creates the folder and the second finds it already there, and both must print "Every step did what staff expect." The assertions then check own rather than dir. I still need to confirm that parent is in scope at that point and is cleaned up with the test, so "own" does not leak between runs of the suite.